Appending contours to a glyph (for example when the added contours become the contour selection) and pasting contours into a glyph each carry their own copy of the logic that keeps the glyph's origin in place. This covers making an empty glyph simple, taking the left side bearing from a previously pointless outline, or letting it follow XMin. The two copies have already started to drift apart, at least in their comments. One shared behaviour is wanted, so that both paths stay identical.

Today AppendContoursSelected and PasteContours each do the same thing inline. If the outline kind is okEmpty they call MakeSimple. They record the old Bounds.XMin, whether Contours was empty, and the index of the first new contour, then insert the new contours. For a glyph that had no contours they call UpdateBounds and set the hmtx left side bearing to RoundHalfUp(XMin), guarded by the hmtx table existing and G being within Metrics. Otherwise they call FollowXMin with the old XMin. Only the comments differ so far, but any later fix to one copy could easily miss the other.

I'll move this into a single private member, AppendContoursKeepingOrigin, that returns the first new contour index. Both callers keep their own selection and edit-window handling and re-fetch a const TOutlineSimple pointer afterwards. Returning the index rather than the pointer keeps the helper narrow. The header comment has to describe both origin rules and say the helper runs inside an open level. Once the inline code goes, this file no longer needs the hmtx include. A test should pin both cases. Appending to an empty glyph sets the left side bearing from the new XMin. Appending to a glyph that already has contours shifts the bearing with the change in XMin. In both cases the returned index must equal the previous contour count.